When a copied group of fields is pasted into a form that already has groups, the paste decides whether the copy can become a new group by comparing only the member names. A group whose "Amount" is a check box can therefore join a form whose "Amount" is a text field, and so can a text field joining a number field. The groups then no longer describe one set of columns, and the form's table layout breaks. A pasted group should join as its own group only when its members have the same kind and give the same columns. Otherwise its members should come in ungrouped.

Today `GroupMemberNames` collects, for every group among a list of items, the sorted names of its members. `PastesAsGroup` accepts a copied group only when every existing group in the form has exactly that name list, and when no ungrouped item in the form carries one of those names. `InsertItems` builds `copiedGroups` from the same helper. The stated rule is that every group of a form is a copy of one set of fields, each a record of the same columns. Names alone do not guarantee that. Two fields named "Amount" can be a check box in one group and a text field in another. They can also both be fields but with different formats, text versus number, and so produce columns of different type. The paste then creates a second group whose columns disagree with the first.

The fix is to compare richer descriptions of the members. I'll replace the name list with a small `GroupMember` value that holds the name, the item's kind (its runtime class name) and the columns it contributes. Each column is recorded as a name, type and size tuple. To get the columns I can reuse `AddItemFields`, passing the text field description from `formdb::TextFieldDescription()`. That computes fields exactly as the table is built, so I avoid reimplementing per-kind logic. This probably means including the form-table header. A defaulted `operator<=>` gives me both the sort and the equality I need, so `PastesAsGroup` can still compare whole sorted vectors. Comparing the columns alone might seem enough, but I keep the kind as well, because two kinds could conceivably yield the same columns while still behaving differently as records.

The ungrouped-name check relied on `std::binary_search` over sorted names. The members are now sorted by the whole struct, which starts with the name, so a name-only binary search would still be valid. A plain `std::any_of` on the name is clearer, though, and groups are small. The other call site, `copiedGroups` in `InsertItems`, just needs its type updated. Whatever later reads those vectors for names needs a look to make sure it uses `.name` wherever it only wants names.

Edge cases include the same names with different kinds, the same kind with a different field format, and identical groups. Identical groups must still paste as a new group, so I must not break the normal copy case. An item whose `AddItemFields` adds nothing still gets an entry with empty columns, which compares fine.

The test should build two-member groups ("Amount" plus "Note") and paste one into a form holding another. It should cover check onto text, text onto check, and text onto number, where the paste must fall back to ungrouped. It should also cover text onto text and check onto check, where a second group appears. For each case it should check the group count, whether the first pasted item is grouped and keeps the name "Amount", and that `TableLayoutProblems` on the resulting fields reports nothing.